Each fuzz test (side files, device files, result files, model scripts) carries its own private copy of the random mutator and its own line splitting and joining helpers. The copies have drifted: they split text into lines in slightly different ways, pick round counts differently, and repeat the same byte flip, truncation, long-line and line-shuffle logic. A fix or a new mutation kind made in one test does not reach the others. The side-file fuzz test should instead use one shared mutator, keeping only what is particular to side files, and should still catch the same crashes and hangs as before.

The side-file fuzz test defines a private `Mutator` class holding its own `std::mt19937`, a `pick(n)` helper, `mutate`, which applies `1 + pick(2)` rounds of `mutateOnce`, and static `split`/`join` helpers. `mutateOnce` fills empty text with a run of one random byte. Otherwise it chooses among seven cases: byte flips (`1 + pick(6)` of them), truncation, a line replaced by an odd number with an optional "\t1", a long line of '7's of length `500 + pick(5000)`, a line removed or repeated `1 + pick(200)` times, two lines swapped, and, in the default case, the text emptied one time in four.

The device, result and script fuzz tests each hold near-copies of the same machinery. Their splitters differ at the edges. This file's `split` loops while `start < text.size()` and returns one empty line for empty text. The device copy loops while `start <= text.size()` and does not guarantee a line. The script copy reads lines through `getline`. This duplication is the real problem. Byte flips, truncation, long lines, and removing, repeating or swapping lines are generic. Only the choice and weighting of mutations, and the file-specific ones such as odd numbers, belong to each test.

I want a shared `FuzzMutator` in `fuzzMutator.h`. It owns the generator and `pick`, plus `pickLine`, `flipBytes`, `cut`, `insertLongLine`, `removeOrRepeatLine`, `swapLines`, `oneOf`, and static `splitLines`/`joinLines`. Each test then supplies one free function that performs a single mutation. Here that function is `mutateSideFile(FuzzMutator&, std::string)`, which keeps the empty-text case, the seven-way switch, the odd-number table (now a static const array read through `oneOf`) and the occasional emptying. Repetition goes through `mutator.mutate(text, mutateSideFile, 2)`. I prefer a callback over subclassing the mutator per test. The script test needs an extra argument, the sentinel path, and a free function with a lambda at the call site handles that more simply than virtual overrides. The parameters that differed (flip count 6, long-line filler "7" and lengths 500 and 5000, a repeat limit of 200) pass as arguments, so the side-file mutations keep their old bounds.

Edge cases need care. `pickLine` must never be called on an empty vector. Empty text returns before splitting, and any non-empty text should yield at least one line from the shared `splitLines`, including text that is only "\n". I still need to confirm that against the shared implementation. The swap previously picked its partner independently. The shared `swapLines` should do the same. The round count argument 2 should probably mean one or two rounds, as `1 + pick(2)` did. The other tests used `1 + pick(3)`, so their values differ. I cannot promise that a given seed reproduces the exact old sequence of inputs. The picks may be drawn in a different order, and that only matters for replaying an old seed.

In the test body, the `Mutator` constructed from the `KOVRA_FUZZ_SEED` setting becomes a `FuzzMutator`. `mutator.pick` still chooses the target file, so `pick` has to be public on the shared class. The `<random>` include goes away here and moves into the shared header. The other three fuzz tests move to the same header in the same way, and the shared source has to be added to the test build.

A test should check that the side-file fuzz still runs its case count under the time cap and still asserts that runs neither crash nor hang. It would also help to check the shared mutator directly. The same seed should give the same output. `splitLines` followed by `joinLines` should round-trip text that ends in a newline. `cut` should never lengthen its input. `flipBytes` should keep the length.